The GUI test that clicks the oscilloscope option in the graph view clicks at the wrong place when the window is scaled. The click lands off the checkbox, so the scope toggle is not exercised reliably. The test clicks should hit each object's real on-screen centre at any skin scale.

The helper centreOf now takes the centre of o->update_rect() and maps it through the widget's skin_scale(). The oscilloscope test, though, skips the helper and passes option->m_box.center() straight to QTest::mouseClick. That is an unscaled skin coordinate. The comment on the helper says the offscreen screen is smaller than the default skin, so the panel is shrunk, and the raw point ends up somewhere other than the checkbox. I route that click through centreOf(*window, option) so every click in the file uses the same mapping.

I also make the helper read m_box rather than update_rect(). m_box is the object's layout box, the thing a click should hit. update_rect() is probably the redraw area and may be larger than the box, which would move its centre. The +0.5 offset and the scaling stay the same. The test then has to show that the click turns on GID_OSCOPE and that graph->scope() becomes true.